The unit simulator cannot say when a unit has finished. On a bench where units are plugged in and pulled out over a long day, each port sees several units in turn, and nothing records which unit this is at its port, when it was plugged or pulled, or when its download was complete. A long erase also leaves the line quiet, so quiet alone cannot mean done. I want each unit's report to carry its instance number, its plug, pull and finish times, and its flash size. These should survive a power cycle, so the operator's timing and swaps can be judged from the reports.

Today `ResetSession` builds a fresh `UnitReport` and carries over only what it names explicitly. That is the name and paths, faults, flash base, the flash bytes and the written counts. Anything new that describes the unit's life at its port would be wiped on every power cycle. So the instance number, `pluggedSeconds`, `pulledSeconds` and `finishedSeconds` must be copied across there too. So must `flashSize`, which I also set in the constructor. The flash vector of a unit that has gone is going to be cut back to its written range, so its size can no longer stand for the real flash.

To judge "finished" I keep a `FinishWatch` member in the model, beside the report rather than inside it, so it outlasts `ResetSession` the same way: a unit finishes once. The model feeds it activity. Every frame marks it busy up to `clock_`. Each demon chunk taken is reported to it. `StartWork` marks it busy until `clock_` plus the work's duration. I do that before the zero-duration shortcut, so instant work still counts as activity. I do it this way because a unit erasing for a long time has a silent line but is plainly not done. Watching line traffic alone would declare it finished mid-erase.

`FinishedBy(now)` answers only when the model has nothing pending. If there are queued input bytes, a partial packet or outstanding work, it returns nothing. Otherwise it defers to the watch. The port side can then poll it and stamp the time once. `FinishDue` lets the caller know when to look again. Exactly what the watch counts as finishing, including how it uses demon chunks, lives in `FinishWatch` and still needs a look when I wire the caller.

Tests should pin down several things. A unit in a long erase is not finished before the erase's end, even with no bytes moving. `FinishedBy` stays empty while input or a partial frame is pending. The finish time, the instance number and the plug times survive a power cycle. `flashSize` stays correct after the flash vector is truncated.